A framed document of another site inside the store page can navigate the top page to a bridge link, and today the bridge reads that link as the store's own command. Only navigations the store's page itself started should command anything. Also, opening a web page in the browser should say whether a person's click asked for it.

Today `read` accepts a bridge link only if it is a main-frame navigation and `link.sourcePage` is same-origin with `hosts.page`. The engine used not to report which document started a main-frame navigation, so a frame that navigates the top page passes both checks and speaks for the store. `Link` now carries `initiator`, the origin of the starting document, and `byPerson`. So after the source-page check I refuse any link whose initiator is not same-origin with the store page, with its own reason. That is better than refusing every top-page navigation from a frame, which the engine now tells apart by its initiator. When the initiator is empty (not known), whether `isSameOrigin` refuses it still needs a look.

`openBrowser` copies `link.byPerson` into `OpenBrowser`, so the controller can open a person's click directly and ration script-started opens. The header comment must stop claiming framed navigations count as the store's. Tests should cover a store-started link being accepted, one started by another origin being refused with the new reason, and `byPerson` reaching `OpenBrowser`.